Columns kept for an axis-aligned layer are held to a byte budget derived from the largest clip drawn into so far. When that clip is small, or a sweep passes through many placements, kept columns get evicted and rebuilt, and reused storage is refused. We want kept columns to stay for as long as they are in use and then be released only when they go unused, without a size budget.

Today `draw` records `largestClip` as the biggest clip area seen, and `frameBytes()` turns that into four bytes a pixel. Elsewhere in the file, `makeRoomFor` evicts the least lately used columns that this paint has not drawn until the total fits `columnFrames` frames' worth, and it returns false if it cannot. `letGoUnused` also refuses to turn a growth's levels into spares once their combined bytes exceed one frame. All of this hangs on whichever clip happens to be the largest so far. After a few small invalidations, the budget can be far smaller than the layers need. The result is probably churn: columns a placement still uses get reset to candidates and their rows made again, or the draw cannot find room. Tuning `columnFrames` would only move that threshold. Dropping the budget removes the dependence on clip history entirely.

So I remove `makeRoomFor`, `frameBytes`, `largestClip` and the `columnFrames` constant. I also take out the reset of `largestClip` in `clear()` and the byte tally in `letGoUnused`. Spares stay capped by `spareCount` and `spareSeconds`. `columnsFor` still needs a look, since it probably calls `makeRoomFor` and has a path for when that fails. The header comment's budget sentence goes too. Memory is then bounded only by the time-based release, so a fast sweep holds more for a while. A test should check that columns survive repeated paints with a small clip, and that there are never more than four spares.